When a project is analysed with a genetic code other than the built-in "Universal" one, such as an NCBI table or a code edited by hand, saving and reopening the project loses that choice. Reopened projects fall back to whatever code the program happens to have. The project file should remember its non-Universal code and bring it back when the project is opened. Projects saved with the Universal code should stay byte-for-byte as they are today.

Today the struct that travels with the window into the project reader and writer holds only the DSWINPAR grid settings and the DSPARAMS values. Nothing about the genetic code is kept, so the code in Services is never written and never restored. I'll put three fields in GridFileSettings: the NCBI table number (0 for a hand-edited code), the name, and the 64 letters from CodeLetters. Empty letters mean the file has no code. The writer emits a separate GENCODE_ text block after the grid block only when the letters are filled in. That way older readers still find the earlier blocks where they expect them, and Universal files do not change. I'll declare two helpers here. KeepGeneticCode copies the current code into the settings only when it is not Universal. AdoptGeneticCode makes a read code current, gives a notice only when that actually changes the code, and returns false when the file kept none.

There are some edge cases. The grid is passed into the reader pre-filled, so the reader must clear the letters first; otherwise a previous file's code would leak into this one. A malformed block should simply be skipped. The test should check that a Universal save contains no GENCODE_. It should check that an NCBI table 2 code comes back with its id and translation and exactly one notice, and that reopening with the same code adds no second notice. It should also check that a hand-edited code keeps its letters, its name, and id 0. The project-file open path has to call AdoptGeneticCode after a successful read. The save path probably needs to call KeepGeneticCode, which I still need to wire in.